Sorting or merging a doubly linked list does more memory traffic than it needs to. The merge code follows only the forward links, so once sorting is done the list walks every node a second time to repair the back links. After a sort that walk goes in element order, which has nothing to do with where the nodes sit in memory, so it misses the cache badly on large lists. Sorting has a second cost. When the input starts with a short already-ordered stretch, that stretch is merged last against the whole sorted remainder, which wastes work. Both costs should go, and forward_list should not be slowed by the fix.

Today `merge_chains` and `sort_chain` take bare `Link*` heads and touch only `next`. The list detaches its nodes as a null-ended chain, sorts or merges them, and then `attach` walks the result to set every `prev` and find the last node. The header comment defends this: one pass is said to be cheaper than keeping back links right through every merge. I think that reasoning is wrong. During a merge the comparison has just read the node being linked, so its cache line is already loaded, and storing `prev` there is nearly free. The separate pass afterwards reaches nodes in sorted order, effectively at random addresses, and pays a miss per node.

So the merge should set each node's back link as it links the node, using `set_prev(node, out)`, where `out` is the last node linked so far. For forward_list nodes this is probably a no-op. The list also needs its last node so that it can skip the rebuild walk. Instead of passing a bare head, I'll pass a small pair of first and last. In the merge, if `y` runs out first, the rest of `a` ends the result and `a.last` stays; if `x` runs out first, the result's last becomes `b`'s last. The result's last is therefore known whenever both inputs' were. forward_list doesn't track its last node, so it passes null there, and nothing in either function needs it. The first node's back link is left to the caller, and list's `attach` sets it.

The sort has its own inefficiency. It takes the longest non-descending prefix as one run, bin-sorts the rest, and finally does `merge_chains(run, sorted)`. If the prefix is short, that final merge walks nearly all of the sorted rest. Instead I'll count the prefix's length and put it in the binary counter at the slot matching its size: slot k holds from 2^k up to 2^(k+1) - 1 nodes, and the slots below it start empty. It then merges with runs of similar size. Stability still holds, because the prefix is the earliest input, it sits in the highest slot used so far, and when a carry reaches its slot it is passed as `a`, the side that wins ties. The slots now hold "about" 2^k nodes, and the comments should say so. The bins array is still sized by `std::numeric_limits<std::size_t>::digits`, so the prefix's slot index stays in range.

The exception paths need care. If a comparison throws inside the merge, the result is rebuilt as before, merged part first, then what is left of each input, and its last node is marked unknown. The sort's catch gathers carry, bins, sorted and rest, in that order, and walks each one to end with a known last node. Back links are unspecified after a throw, so list must still rebuild them in that case. Its relinker guard gets a `links_kept()` call on the success path, and `attach` takes a flag that decides whether to walk. forward_list needs a guard too, one that writes `head.next` back from the run on destruction, including after a throw.

Other code also needs updating. `detach_all` in list returns first and last together. Both containers' `merge` and `sort` switch to the new functions. Any other callers of the old names still need checking.

The tests should check back links after sort and merge by walking each list backwards, and the stable order of equal keys. They should cover inputs with a short sorted prefix followed by disorder, a fully sorted input (still n - 1 comparisons), and merges where either side is empty. A comparator that throws partway through should leave both containers holding every node, with list's back links consistent.